When the store holds a skip or step-back value that the settings lists cannot show, for example a large skip of 12 or a step back of 2.5 entered by hand, opening the settings panel and pressing OK quietly overwrites it. The list keeps whatever it showed before, or nothing, and OK saves that stale choice, or 0, over the user's value. OK should leave such a stored value and its live player setting untouched, and the list should show no choice for it. A value the user actually picks from the list should still replace the stored one as before.

Today `SettingsPanel::fill()` runs each stored skip value through `leadingNumber`, `roundHalfEven` and `numberText`, then hands it to the `pick` lambda. That lambda sets the box only if `skipItems()` contains the text. Otherwise the box keeps its earlier content, so after an earlier fill it still shows the old choice; the existing test relies on this, expecting `stepBackText` to stay "4" after "6.0" is stored. `apply()` then writes `numberText(leadingNumber(...))` of all three boxes into the store without any condition and copies them into `largeSkip`, `smallSkip` and `stepBack`. A value the list cannot show is therefore lost on OK. It is replaced by the stale choice, or by 0 when the box is empty.

I want one clear signal for "the list cannot show this": an empty box. So `pick` always assigns, either the matching text or an empty `QString`. In `apply()` I skip both the store write and the `PlayerState` update for an empty box, which leaves the stored text and the live value as they were. I considered adding the odd value to the list the way the port list takes an unknown port. But these lists hold a fixed set of step sizes, and showing a rounded value would also be wrong for 2.5. Keeping the stored value without choosing anything is the more honest result.

The other settings `apply()` writes (wave path, port, the play flags, the pedals) are still written as before; only the three skip boxes become conditional. Since fill now always resets the boxes, the old test's claim that an unknown step back "leaves it" no longer holds, and that expectation changes to an empty `stepBackText`. The comment in `fill()` needs rewording to say why the box is cleared.

A new test stores 12, 0.4 and 2.5, opens the panel, checks all three boxes are empty, presses OK and checks that the store still holds exactly "12", "0.4" and "2.5". It also checks the player state: largeSkip 12, stepBack 2.5, and smallSkip 0, which is probably what the load gave it. Then it reopens the panel, picks "8" for the large skip, and confirms that OK writes "8" and sets `largeSkip` to 8, so a real choice still replaces the value.